The hosted-bundle tests load the built plug-in through the framework's own VST3 hosting. They cover parameters, latency, buses, a dry signal passed through, state calls from other threads and repeated loading. Two things a real host does every day are not covered. Audio is never rendered through an actual sample corpus, and no one checks that the state the host saves brings back both the parameters and the sample list. I want the hosted tests to cover both, so that a broken corpus render or a lossy save and restore shows up in the bundle as a host sees it, and not only in unit tests.

The present tests in this file load the plug-in into the framework's VST3 host and drive it with noise, with helpers such as renderNoise and waitForLatency. The latency test only proves that the dry signal comes through at exactly getLatencySamples(). Nothing renders against a loaded corpus, so the engine's real output path through the host wrapper is never exercised. State is only called from other threads for completion. Nobody looks at what getStateInformation actually holds or whether it restores.

For the render test I need real audio files. I'll use the shared tone-file helper: writeToneFiles writes four three-second files under the temp home, and sessionWithSamples builds a session block that points at them. Corpus analysis is asynchronous, so I wait on the plug-in's log under the temp home's config folder for "corpus rebuilt: 4 files" and allow a generous timeout. After that I switch to non-realtime, prepare, and wait for the latency to reach 4400. Then I push 40 blocks of changing stereo tones through processBlock. I assert every sample is finite, that the first non-zero sample does not come before the reported latency, and that the peak exceeds 0.01. At the default mix the output is the corpus alone, so silence before the latency is expected. A stricter exact-onset check would be fragile, because the engines gate on level.

For state, the framework's VST3 host wraps the plug-in's own data in its own XML. That XML has an IComponent child holding the base64 of the plug-in's binary XML. I'll add a small unwrapping helper so I can compare the plug-in's state directly instead of comparing opaque host blobs. Those blobs could differ for reasons that have nothing to do with the plug-in.

There is one subtlety about parameters. A VST3 host delivers parameter changes with the next audio block. setValueNotifyingHost alone may therefore not be reflected in the saved state until something is processed. After setting, I run one block of silence through processBlock.

The save test sets Polyphony, Mix and "LFO 1 Rate" to 0.25 and saves. It then checks that the Corpus child lists the session's two paths in order; the paths don't exist, which is fine, because only the list matters. Next I set 0.75 and confirm that the state really differs, otherwise the restore check would prove nothing. Then I restore the saved block into the same instance and into a freshly loaded one. For each, I pump messages until the three parameters are near 0.25. Polyphony is a whole-number parameter and gets snapped, so I use a 0.05 tolerance, not equality. Finally I require the re-saved plug-in XML to be equivalent to the original, and print both on failure to make diffs readable.

This needs ToneFiles.h, and its helpers probably need to exist or grow to provide writeToneFiles and changingStereoTones. The fresh instance comes from quorin_test::loadPlugin, which is already used for loading. The tests should pin down three things: finite, wet output no earlier than the reported latency, and a save/restore round trip of parameters and sample paths that is identical in a fresh instance.